When the wizard cannot write the log for a run, the user is told nothing, and it is unclear whether the firmware update is at risk. The wizard should show a plain message saying it continues without a log and that the update itself is unaffected.

The test HoldTheWizardsTexts checks each entry of the string table by id through LoadProgramString. It also asserts that a set of ids comes back empty, 29 among them, so that nothing unexpected sits in the first two blocks. The wizard needs a user-facing text for when the run's log cannot be written. That text belongs in the resource table with the other messages, not hard-coded at the call site. The next free id after 28 is 29, so the new message goes there. The wording should tell the user the wizard continues and the update is not affected, because a missing log is not a reason to abort.

Because 29 now holds a string, the empty-id check has to move. I replace it with 30 so the gap past the last used id is still guarded, keeping 31 as well. The test should pin down the exact text for id 29 and confirm that 30 stays empty. The resource script and the code path that shows this message when opening the log fails still need updating in their own files.